Servers should get search indexes of their own, which means a schema step that touches only server databases. Bumping the single current version today would make every store file this program opens be stamped newer, so an older program would then refuse that file even though nothing in it changed. Store files need to keep their version until a step actually changes them. Also wanted: reading the server version on a backup's own connection, and telling a workstation user who cannot upgrade old server tables who can.

Right now SchemaVersion has one number, kCurrent, equal to 1. It covers both engines: upgradeFile brings a store file up to it, and upgradeServer brings a server up to it. Adding a step 2 that only runs ServerSearchIndex::make on servers would raise kCurrent to 2. If files were still measured against that number, upgradeFile would stamp user_version 2 onto a file it never changed, and an older program would then refuse that file. So I'm splitting the number. kCurrent stays the overall schema version and is what the server compares against. A new kFileCurrent, which stays at 1, is the highest version any file step stamps. upgradeFile skips any step whose file part is null. The tests that read a file's version need to compare against kFileCurrent. Whether checkFile and known compare against kFileCurrent still needs a look.

Server steps now run as functions by the schema's owner. A workstation role can't alter tables it doesn't own, so upgradeServer checks ownership first and refuses with a message naming who has to run the upgrade, instead of failing partway through. Server export opens its own connection on a separate thread, so I'm adding an ofServer overload that takes a bare QSqlDatabase and a description. The existing overload delegates to it and still reports operationFailed on the held connection.